Setup creates machine registry keys outside the product's own key, and uninstall leaves them behind as empty shells. The removal should delete such keys once nothing is left in them, but only keys setup itself created, and never one that still holds something.

This file is the settings facade. It routes each operation through Dispatch, which either works on the settings-file store or calls the real registry. It already offers DeleteKey and DeleteKeyTree, but nothing that deletes a key only if it is empty. The registry layer is gaining RegistryDeleteEmptyKey, a record of the machine keys setup created, and ReadMadeKeys. The removal then needs a facade-level call it can use for each recorded key, deepest first.

In the settings file, a key is only its values, so an "empty key" has no existence there. The store branch therefore returns NothingToDo and does not touch state, and the real branch defers to RegistryDeleteEmptyKey. I use Dispatch with an empty value name rather than reusing DeleteKeyEntries, because that path deletes contents, and this must leave any key that holds values, subkeys, or is a link. The header needs a declaration with a Native default view. Tests should check that a key with a value or subkey stays, that an empty one goes, and that the file-backed store reports NothingToDo.